Finding connected components, and splitting a mesh into its connected pieces, runs one depth-first search after another on a single thread. Only after every search has finished does extraction begin. For the most common input, a mesh that is already one piece, the whole search is pure waiting before any rows are copied. Meshes with many pieces search them strictly in sequence. Both should use the available threads. The pieces, their order and the order of elements inside each must not change, and neither must the results with or without fields or the errors that extraction raises.

Today components_of builds the neighbour CSR and then loops over every element in walk order. Each element not yet in the discovered bitset becomes a root for a stack-based search, and each piece is recorded as a range of one shared order vector. The pieces are then turned into ElementIds in reverse. connected_components calls this, and only afterwards extracts the pieces side by side with mesh.extract. Everything before extraction runs on one thread, and extraction cannot start until all searching is done.

I have to keep the exact output. The sequential loop always starts a piece from the first unreached element, which is the piece's smallest element. So the result is each piece searched from its smallest member, with the pieces in descending order of that member. If I search each piece from its smallest element, pushing neighbours in list order, I get identical orders no matter which thread does the work. I will pull the search into a search_from template that takes seen/mark callbacks, so the same traversal serves both a bitset and a label array. Prefetching the next lists helps, since the search is a chain of dependent loads.

The piece of element 0 is searched first on its own task, publishing its progress every 4096 elements. Beside it runs a union-find that labels every element with its component's smallest member. It always links the larger root under the smaller, so the labels do not depend on link order. The labels yield the remaining roots, and those pieces are then searched in parallel chunks, at most 64 of them. Each search marks visited elements by overwriting its own elements' labels with 0. That value is free because element 0's piece is already done, and no two threads touch the same entries. If the first search reaches all n elements, the labelling is unnecessary. With only two threads it starts after one task finishes and checks the connected flag, so it can be skipped.

For the connected case I also want extraction to overlap the search. I will add a follower that copies connectivity rows, and optionally field rows, for the published prefix of first_order while the search continues. It gives up as soon as the search ends short of n. The follower only activates for a single regular block starting at position 0, where the connectivity and every field have at least n rows. Otherwise extraction could fail, and it must fail the same way mesh.extract does, so those meshes take the normal path. The follower waits on an atomic rather than spinning, so it does not steal time from the search on a busy machine. To copy rows I need the row gather as a callable function, which I will expose as gather_rows_into and give prefetching for scattered rows.

Several details are easy to get wrong. first_order must be reserved to n up front, because the follower reads its data pointer and a reallocation would pull it away. The search task has to signal the end, and settle the connected flag, even if it throws, or the follower would wait forever; a scope guard's destructor handles that. An empty walk has to return early. Tasks must start in order so the follower never waits on a search that has not begun. When the follower produced the piece, its ElementIds are skipped, and connected_components returns the follower's mesh directly.

Tests should compare both functions against a plain model of the one-by-one search, pieces reversed, on random meshes. A connected grid with scalar, vector, tensor and zero-width fields should give exactly the extraction of its elements at 1, 2 and 3 threads, with and without fields. A field one row short should raise the same error as extraction.